The ellipsoid comparison tests still build a batch window and take the calculate command's old solution type, with its flat end coordinates. The calculator now produces a passage, or a reason why there is none, and the tests should use that result. Today they check only one passage and skip the rhumb-course figure. The tests should check all four sphere figures for the default passage and for a passage along a parallel, whose figures come from GeographicLib. They should also confirm that only the distance rows carry percentages. Then the comparison is tested on more than one shape of passage.

Right now DefaultPassageBesideTheSphere makes a BatchWindow, runs RunCalculateCommand and passes the PassageSolution to CompareWithEllipsoids. It checks the sphere column of rows 0, 1 and 3, but not row 2, the rhumb course. It checks that row 1's WGS84 percentage starts with '-' and that row 0 has no percentage. Then it calls SolveOnEllipsoid with solution.Fn, Ln, Fk and Lk. The other tests get their input through Solve on a typed passage and keep a PassageSolution, which they change in place for the half-turn case.

The calculator's result is now a passage whose ends are start and end, each with a latitude and longitude. Working one out gives an outcome that either holds that passage or says why there is none. So these tests have to move to the new shape. That also makes a good moment to stop testing one passage with loose checks. I'll write the default test as a small table. Each case holds a typed passage, its four expected sphere strings and the expected sign of the geodesic percentage, and each run is traced by the case's name. For the default passage the first page's figures are 130.9165, 5234.63, 141.9552 and 5256.94. For the along-a-parallel passage I use GeographicLib's geodesic and rhumb line on the mile-per-minute sphere, which give 68.280992, 3138.565256, 90 and 3210.514750. I round these to four decimals for courses and two for distances, to match the strings. The rhumb course there is exactly 90, so the table now fixes row 2 as well.

I could have added a second test function, but the checks are the same for both passages, and a table keeps them in one place. I'll work each case out from the typed passage and not from a batch window. That means this file no longer needs batch/BatchSession.h. If there is no passage, the test should stop at once, with an assertion that prints the outcome's noPassage text. Dereferencing an empty outcome would be undefined behaviour.

Inside the loop, every row should have a WGS84 and a Krasovsky value that is not kNoAnswer, and a WGS84 difference that is not empty. The percentage should be empty exactly on the even rows, which are the two courses, and present on the two distances. The geodesic percentage sign differs between the cases: '-' for the default passage and '+' along the parallel. That makes the sign an actual check and not a constant. The WGS84 and Krasovsky geodesic distances should still differ. The SolveOnEllipsoid check stays the same but reads passage.start and passage.end: the WGS84 rhumb course within 0.1 of Klok, and the geodesic distance within 1% of Sort. I'll reword its comment to compare the ellipsoid's rhumb course with the sphere's.

In the other tests, Solve becomes PassageOf. In the due-south case, the local copy becomes a Passage whose Kort and Klok I still overwrite before comparing. PassageOf should throw or fail loudly when no passage comes back, as the sailing-plan test helper now does. That helper still needs a look in the shared typed-passage header.

A parallel is a useful edge case. The rhumb line runs along the parallel with a round course of 90. The great circle leaves at about 68 degrees and comes out shorter, by roughly 72 miles on the sphere. So it tests the comparison away from the mixed-hemisphere default, with a geodesic percentage of the opposite sign.